Two test files each define their own copy of a helper window that shows itself and paints the block pattern. One copy takes a placement and the other uses a fixed one. The copies should become one shared helper that every test builds with an explicit placement, so they cannot drift apart.

Both test files define a local CPaintedWindow deriving from CProbeWindow. Its handler paints the blocks inside a ScopedPaint on WM_PAINT, claims WM_ERASEBKGND by returning 1, and leaves every other message unhandled. It then creates a visible popup and calls UpdateWindow. The tracker-test copy hard-codes kPlace in a default constructor, while the other takes a RECT. I am moving one definition into the shared support file that already holds NearColor. I keep the RECT parameter, because a default placement would hide the position that the tracker tests rely on.

Each tracker test then passes kPlace explicitly. Both test files drop their include of support/probe_window.h and rely on window_pixels.h, so that header probably needs to declare the class and pull in CProbeWindow; I still need to check that. The paint behaviour is copied exactly, so the existing pixel comparisons should pin it down without any new tests.